When opening a WAD fails, the message box only says the level could not be loaded, never why. It should also give the reason: unreadable, not a regular file, too large, wrong version, truncated. Then a user can tell a damaged file from a wrong choice. A non-regular file must not hang the open.

Today OpenLevel1Click calls ReadWad with just the name and the record. On a 0 result it shows M.loadErrorText under M.loadErrorCaption and returns, and the open WAD stays untouched. ReadWad already accepts an optional std::string* why that names what was wrong, down to section and byte offset or the animation at fault. The handler simply never asks for it. With the reader now refusing anything that is not a regular file without waiting on it, and refusing a file above kMaxWadFileBytes, there are more ways to fail, and a bare "could not load" hides them.

So I pass a local std::string to ReadWad and append it to loadErrorText on a new line via String::FromUtf8. Save Wad takes the same approach with WriteWad's why. That keeps the reason text in the reader, so no errno or filesystem probing is needed here. The early return before ForgetSelection stays, so unsaved edits survive a failure. The header comment gains a note on the reason and on not waiting on special files. A test should open a directory, a FIFO and a truncated file, and check that the message carries the reader's reason and that the current WAD is left unchanged.